When a serializer field's source chain raises partway through, for example a property or method that throws, the native fast path swallows the error and hands the field back to DRF. DRF then walks the whole chain again, so that property or method runs twice. Side effects are doubled and expensive work is repeated. This is a visible difference from plain DRF, where the source runs once.

A raising source should run exactly once. Its exception should then be resolved the way DRF's `Field.get_attribute` resolves it: skip the field, supply a value, or propagate the error. Many-relation fields may keep their current behaviour.

Today `native_chain` returns an `Object`, and an empty one means "undecided". In `generic_lookup`, a failed attribute or item read is checked against `object_does_not_exist`. A match becomes `Found::no_object`, which yields None. Anything else is cleared and becomes `Found::undecided`. A callable that raises through `resolve_callable` is also cleared and becomes undecided. `get_value` sees the empty result and breaks out, and the field is then probably answered by the Python `get_attribute`. That walks the same source from the start.

That re-walk is the bug. The native walk has already evaluated every step up to the one that raised, including any property or method call, and DRF evaluates them all again. I can't simply re-raise the exception, because DRF doesn't just propagate it. `Field.get_attribute` inspects it, for instance to turn a missing attribute on a non-required field into a skip, or to rewrite the message. That logic belongs in Python, next to the companion module. So I want an optional Python hook, configured once, that receives the field, the instance and the caught exception and produces what `get_attribute` would have produced. Its answer goes through the same translation `python_get` already uses: a value, a skip when the configured skip exception is raised, or an error otherwise. I'll pull that translation out into a shared helper so both paths agree.

To carry the exception out of the walk, `native_chain` needs a three-way outcome instead of an empty object. `done` means `out` holds the value. `declined` means no error is set and DRF should decide. `raised` means the exception is still set. The `Result` type, which probably comes from `boundary.hpp` and is included into the header, seems to fit this. `Found` gains a `raised` case, and only the lookup of the source itself or its callable produces it. The helpers that read Django's caches keep clearing their errors and routing on, since a failed cache read is not something DRF would raise. `ObjectDoesNotExist` still means None.

Some edge cases need care. A many-relation's `get_attribute` in DRF behaves differently and doesn't feed the walk's exception through the same path. For that kind, I'll clear the error and let DRF walk again, as now. If no hook is configured, the behaviour also stays as it is: clear and fall back. The config field is empty by default and the `configure` parameter is optional. In the hook path I take the exception with `PyErr_GetRaisedException` before anything else can disturb it. If the field reference is no longer live, I return an error, and that drops the caught exception. I should check this still leaves a sensible error state. The hook is called with exactly three positional arguments.

Around the core change, the header comment for `native_chain` must describe the new contract, and `Config` gains the hook. `configure` learns an optional keyword, and its docstring signature has to show the default of None. Any other caller of `native_chain` must be updated to the new signature. The Python companion has to supply the hook, with logic that mirrors DRF's exception handling in `get_attribute`.

Tests should check several things:
- A source property that counts its calls and raises is called once per serialization when the hook is configured.
- An `AttributeError` or `KeyError` on a non-required field with no default yields a skipped field, matching DRF.
- An unrelated exception propagates with DRF's message.
- A related object that doesn't exist still gives None.
- A many-relation whose source raises behaves exactly as under plain DRF.
- With no hook configured, results match the previous fallback.